The active viewport preview exposes its frame counts as four public fields, M, T, C and P. The dialog and the tests copy them one by one, and the conduit's own counting struct duplicates the dialog's PreviewCounts. I want the counts held and read as a single value, so readers never see a frame's four numbers half-updated and the types stop drifting apart.

Right now ZEM_ActiveViewportDisplay keeps four public long long members. ExecConduit builds a local Counts struct (meshes, triangles, curves, points) and then assigns each field out to M, T, C and P. The dialog's Counts() rebuilds a PreviewCounts from those fields, and the dialog test's Counts helper pokes M and T directly. That gives three spellings of the same four numbers. Nothing ties them together except convention, and the members can be written piecemeal. I'll make PreviewCounts the one type. The conduit will hold it privately, offer a const Counts() accessor, and end ExecConduit with a single assignment of the whole struct. I'll also drop the local Counts struct so CountMeshes and CountWires fill a PreviewCounts.

Tests still need to set counts without drawing, so I'll add a SetCounts setter. I'll document it as standing in for a frame's counting rather than exposing the member. The dialog test helper then becomes SetCounts({meshes, triangles, 0, 0}). Curves and points are zeroed explicitly, and that is a change: today the helper leaves C and P at whatever they were. The conduit tests switch to Counts().meshes and the other fields. The existing tests should keep pinning the per-frame values, including 10 curves and 20 points after 100 redraws.